The dataset library's error classes are each written out by hand: DownloadError, DatasetError, MpsParseError and probably others. Each copies the same kind-plus-text storage, the same accessors and the same what() override. That repetition is easy to get subtly wrong, and every new error type needs it copied again. The goal is to remove the duplication so all these errors share one definition of that behaviour. Callers must keep catching them as std::exception, reading kind() and text(), and using the existing Kind values and constructors.

Right now DownloadError, DatasetError and MpsParseError each derive from std::exception. Each stores a Kind enum and a std::string, exposes kind() and text(), and returns text_.c_str() from what(). DatasetError also has an explicit constructor from a DownloadError that sets Kind::Download and copies the text. DownloadError has a static of(Kind) for the kinds with fixed text. The only real differences between the classes are the enum and those few extra members.

I'll write one class template, KindedError<K>, in a shared common error header. It holds the kind and text and provides the accessors and what(). Each concrete error then inherits from it and pulls in its constructor with a using declaration. I'm lifting each Kind enum out to namespace scope as DownloadErrorKind, DatasetErrorKind and MpsParseErrorKind, because the base must know the enum type before the derived class exists. The template should declare a Kind alias, so code that writes DownloadError::Kind::Zip or MpsParseError::Kind::Io still compiles and the of(Kind) signature stays valid. I keep each error as a distinct derived class rather than a plain alias of the template. Catch sites then stay distinct, and DownloadError::of and the DatasetError converting constructor have a place to live.

The local <exception> includes can go, since the shared header carries that dependency. Other error types, such as a QPLIB parse error, probably follow the same pattern and need the same treatment; they still need a look. Tests should pin down that kind() and text() round-trip and that what() equals text(). They should also check that each type is still caught as std::exception, and that wrapping a DownloadError in DatasetError gives Kind::Download with the same text.